Two test classes, TestWindows and TestChooser, each carry an identical private helper. The helper gives the current beast two certifiable skills after 夜战, clears its certified skill and redraws the skill slots. Keeping it in one shared place would let both suites use it without the copies drifting apart.

Right now TestWindows and TestChooser each define a private member called twoCertifiable. It asks TPet::CertifiableSet for the certifiable skills, sets CurrentBeast->Skills to 夜战 plus the first two of them, clears CertifiedSkill, calls Form2->RefreshSkills, and returns those two skills. The two copies match line for line. If either one is later changed, the suites would quietly start testing different setups. The header both suites already include, the one holding OpenWindows and CloseWindows, is the natural home. I'll move the helper there as a free inline function so every test file can use it without linking anything extra.

The header then needs std::string and std::vector, so I'll include them. I'm also adding "no certified skill" to the helper's comment, since it clears that field. Each call site (certificationRoundTrip, chooserWorksFromTheKeyboard, chooserEntriesArePressableButtons) switches to the shared name. Each class drops its private copy, and TestChooser loses its now-empty private section. The helper still reads certifiable[0] and [1] without a bounds check, as before. Its behaviour doesn't change, so I'm writing no new test. The existing tests passing unchanged is the check that the move is correct.